The program-service tests only pass because a shared simulator helper quietly fills the device with a maintenance interval and extra-hours value, and the tests compare against that helper's constants. Nobody reading a test can see what the device holds or why a number is expected. Each test should put the bytes it relies on into the simulated device itself and check plain literal values. That way the tests no longer depend on hidden fixture state that might change or be removed.

Today `ReadsAndWritesBothValuesWithTheirSign` and `NeverWritesAStaleOrOutOfRangeValue` just call `rig.Setup()` and then expect `SimService::Interval` and `SimService::ExtraHours`. The UI test `OpenedAtLevelSerWritesTheIntervalAndClearsEvents` includes `SimService.h` and waits for the edit field to show `QString::number(SimService::Interval)`. So the device contents at the interval and extra-hours addresses probably come from seeding elsewhere, and the expected numbers live far from the assertions. I want the tests to stop relying on that, so the seeding can probably go away without breaking them.

Each test will call `device->setBytes` with concrete bytes. The interval is the big-endian pair 0x01, 0xF4, which is 500. The UI test already checks that writing -100 to 0x0F90 gives 0xFF, 0x9C, so words are big-endian and signed there. In the stale-value test I write four bytes starting at `ProgramService::IntervalAddress`: 500 followed by 0x00, 0x30. That only covers extra hours if `ExtraHoursAddress` sits two bytes after the interval, so I need to check that before relying on it. I could use two separate `setBytes` calls instead, but if the addresses really are adjacent, one call is simpler.

The assertions become literals. Read gives 500. Extra hours stays 0x30 after the refused writes, with zero writes counted. Writing back the value just read leaves 500. The UI test expects the text "500". Once the UI test no longer uses the helper's constants, I drop the `SimService.h` include. I also still need to check that no other test depends on that seeding.